Every ADO automation object (Error, Errors, Field, Fields, Connection, Recordset) currently keeps two things in step by hand: a list of member names with their dispatch ids, and a switch that runs each member and decides which invoke kinds it accepts. A name can drift from its handler, and rejecting property puts on read-only members is repeated in every class. Each member should be declared once, with its name, id and behaviour together, so the objects behave the same but are harder to get wrong.

Today Error and Errors each supply a static members() that returns a constexpr MemberName array, plus an instance dispatch(DispId, InvokeKind, args, result). Error::dispatch begins by returning false for PropertyPut and PropertyPutRef, then switches on the id to copy a field of record_ into result. So every member appears twice, once in the name array and once in the switch. Nothing connects the two, and each class writes its own read-only guard. Field, Fields, Connection and Recordset follow the same pattern, and Connection and Recordset also befriend DispatchObject<T>.

I want each class to expose a single static dispatchTable() that returns a DispatchTable<T> built once inside a function-local static. Each entry is registered with a helper such as readOnly(t, "Number", kNumber, 0, lambda). The lambdas take the object by reference and go through public accessors like number() and description(), so the base no longer needs to be a friend. The base changes from DispatchObject<T> to AdoObject<T> in every header that includes it. I prefer this to a longer switch or a macro because the table keeps the name, the id and the accessor side by side. The existing enums stay, so the ids do not change: Item stays 0 as the default member of Errors.

Tests should check that name lookup still maps "SQLState" to the same DispId, that a put on Number is still rejected, and that Errors.Item and Clear behave as they do now. I also need to check how the table handles an unknown id and what argument count it enforces.